When an onValueChange listener on a slider throws, setValue bails out before the cursor sprite is moved to the new value. The slider's value has already changed, and earlier listeners have already heard it, yet the cursor still shows the old position. The cursor should always match the stored value. The listener's error should still reach the caller.

Today SliderEntity::setValue truncates the value when the slider is digital. If the value differs and is not already being notified, it runs m_change.run, which calls onValueChange.notifyUntil and returns the value to store in m_value. After that it repositions the cursor and marks it changed and world-matrix dirty. If a listener throws, the exception leaves the function before the cursor block is reached. That leaves the cursor out of step with a value that the listeners before the failing one have already been told about. Swallowing the error is not acceptable, and restoring the old value would contradict what those listeners heard.

My plan is to wrap the notification in a PassErrors. That keeps the first error, lets the cursor update run, and rethrows the error at the end. This is the same pattern used in the scroll bar, the tree view and InputResponder::setName. One case needs care: if m_change.run itself lets the exception escape instead of returning, m_value would not be assigned. Because the notification is wrapped, run completes normally. A test should have a listener throw and then check three things: the exception propagates, m_value holds the new value, and the cursor is at the new position.